The scope tab's saved-data controller hands out its per-channel reference traces as a public, writable vector. Tests and other code could resize it or swap its pointers. Outside code should only be able to read how many reference traces exist and look at each one. Only the controller itself should create and fill them.

Right now SavedDataScope keeps reference_traces as a public std::vector<PlotTrace*>. _show_reference fills it lazily, one trace per channel, the first time a reference exists, and then reuses it. The only outside user I know of is the test, which checks the size against CHANNELS_NUMBER and reads the traces. Nothing outside needs to write to it. The same tightening is under way on ScopeCanvas (channel_bind(), trace(), data_x(), canvas()) and on the trajectory controller's reference path and traces, so this class should follow that pattern.

I'll make the vector a private _reference_traces. I'll add reference_count() as an int, which matches how the channel numbers are typed, and reference_trace(num) returning a const reference, with bounds checked through at(). Before the first reference the count is zero. Callers should test the count before calling reference_trace, because an out-of-range num throws. The tests should assert reference_count() equals CHANNELS_NUMBER once a reference is loaded, and then read each reference_trace's data.